In request modes, the load client's defaults and its error messages get in the way. When a control request fails, the refusal message decodes the failure code against the status-code table, so it shows the wrong name. The default service mask for request modes also keeps sessions from starting a peripheral monitor or asking for statistics. Refusals should name the right code, and request modes should by default get the services the requests need, while the configuration query and user-message defaults stay as they are.

In TakeAnswer, a reply whose type is either failureConf or controlFailureConf is counted as Refused, and the complaint always formats `second` through StatusCodeName. A FAILURE_CONF does carry a status, but a control failure carries a failure code, which belongs to a different table, so those names are wrong. I'll choose the table by the reply type: FailureCodeName for controlFailureConf, StatusCodeName for everything else. That needs the value-names header, where I expect FailureCodeName lives; I still need to check its exact name and signature there. The tally and the Refused answer stay as they are. Only the text changes.

DefaultServices returns 0x16 for every request mode except config-query and user-message, and the comment calls that ALL_EVENTS plus CALL_DATA_UPDATE and CLIENT_CONTROL. The requests actually need PERIPHERAL_MONITOR for a monitor start, which probably also allows statistics requests. They need CLIENT_CONTROL for agent state and call data, and CALL_DATA_UPDATE for call data. ALL_EVENTS would shut PERIPHERAL_MONITOR out, so adding that bit alone is not enough: the ALL_EVENTS bit has to go. The new default is 0x26. Probably 0x10 is ALL_EVENTS and 0x20 is PERIPHERAL_MONITOR, which I'll confirm against the service definitions. An explicit o.services still wins, and the config-query and user-message defaults do not change. A test should open a session with the default mask, start a monitor and request statistics without a refusal. It should also check that a forced control failure names a failure code. The test session's Send with kNoInvokeID and WaitCount probably help with repeated fields and counting replies.